Top-to-bottom gradients drawn with DrawGradientExt are slow on very tall rectangles. Every band from the top edge to the bottom edge gets filled, even bands far outside the canvas's clip box that paint nothing. The work therefore grows with the rectangle's height instead of with what is visible. Left-to-right gradients already avoid this.

Top-to-bottom drawing should take time bounded by the visible area. It must still produce exactly the pixels that one fill per band would. Step colours must stay exact on huge heights, and the brush must still be left solid in the last step's colour.

Today DrawGradientExt special-cases only tgdLeftRight. That path hands off to DrawColumnBands, which paints just the visible columns, and sets the brush to the last step's colour. Every other direction, tgdUpDown included, falls into the general loop. That loop walks i from 0 to d in ColorWidth steps and fills one band rectangle per step, with Clamp32 keeping the coordinates in range. For a rectangle millions of pixels tall with one-pixel bands, that means millions of FillRect calls that the clip box throws away.

The column trick does not carry over as-is. Columns share every line, so one row of colours can be repeated down the visible lines. A top-to-bottom band, by contrast, is already a single uniform strip, so one fill per band is the least work per band. What is wasted is the bands that cannot touch the clip box. I want a row-band routine that reads Canvas->ClipRect() and starts at the first band whose lower edge passes clip.Top. Band i covers Rect.Top + i up to Rect.Top + i + ColorWidth, so the first useful step is clip.Top − Rect.Top − ColorWidth + 1. That value is clamped at zero and rounded up to a multiple of ColorWidth. The routine stops at the smaller of d and the last i still above clip.Bottom. Its steps object has to start at that i, not at 0. I also need to confirm that GradientSteps constructed mid-way gives the same colour as stepping from zero. The general loop's bands were not cut at the far edge, so the new bands must keep full thickness and the same clamping.

The brush needs care. Row fills set the brush colour band by band, and when the bottom is clipped, the last band filled is not step d. So the explicit "leave it in the last step's colour" write has to come after either band routine runs, not before. For left-to-right this is a reorder only, and it should not change the result. With both bands handled together, the general loop keeps only the chord directions. I should check that it still reads cleanly for them.

There are several edge cases. Rect.Top can be as low as −2^31 or close to it, and the offsets are computed in int64_t, so the arithmetic stays in 64 bits. A clip box entirely above or below the rectangle makes the loop run zero times, which is right. Bands wider than the remaining span still fill to their full thickness, as before. Monochrome canvases go through the same fills, so they should match as well.

For tests, the existing left-to-right equivalence cases already cover clipping, monochrome and huge widths with wide bands. I can reuse them top-to-bottom by laying each rectangle and clip on its side, swapping Left with Top and Right with Bottom. The surfaces become square, 36 by 36, so both orientations fit. The comparison stays against BandByBand with the same direction, which is the one-fill-per-band reference. The failure message should say when the turned case failed.

The exactness test should also run in both directions. It uses one-pixel bands and lengths just below, at and above 2^23, plus 123456789 and INT_MAX. The expected colour at position p is from + (to − from)·i / length per channel, with i = p − start. For columns those lengths cross between two ways of working out steps. For rows they check that starting the steps deep into the gradient stays exact. Each case should report the direction, length and position when it fails.